The side-view editor keeps the fish's shape data and the transient mouse and tool state in one record. One index serves both as the point being dragged and as the count of pectoral corners placed. Because of that, a stray click on the front view in the middle of placing the pectoral triangle throws away the corners already placed and starts the triangle over. The check boxes also have to be ticked by hand next to every data change. The fish data should stand on its own and be comparable as a whole. Placing the triangle should survive unrelated clicks. The boxes should follow the data after each event.

Today every handler reads and writes `EditorState`. That record holds the fin lists, the done flags, `ToolMode`, `Zoom`, the picture size and path, and `DragIndex`. `DragIndex` does two jobs. After a press it holds the picked point, or -1. While the pectoral tool is placing, `SpeedButton9Click` sets it to 0 and each release stores the next corner at that index. So any press that picks nothing sets it to -1. A front-view press at 300,300 midway through the triangle does exactly that, and the next click is stored as corner 0 again. That restart is an accident of the shared field, not a rule anyone wants.

I am splitting the state into three parts. `Fish` is the document: lists, flags and steps. `Interaction` (`Ui`) holds `ToolMode`, `Zoom`, `PickedPoint` and a separate `PectoralClicks`. The picture facts, `PicMaxX`, `PicMaxY` and `PicturePath`, move to their own record. Handlers read the fish through `Current()` and write it through `EditFish()`. I am not just adding a second counter beside `DragIndex`. With `Fish` split off, tests can compare a whole fish with `==`, and the form can know when the document changed. After an event, the form brings the check boxes in line with the fish. That replaces the paired "set flag and tick box" lines. `ClearFrontOn` becomes `SetFrontOn(false)`. `Button1Click` writes only `WhiskerOn` to the fish, and `CheckBox8` follows once the event is finished.

The tests change in step with this. Where a test checks a box right after a call, the call goes through the fixture's `Do` wrapper, except in the front-shape loop. That probably runs the handler and then the after-event step. The range test's final anal drag adds an explicit `AfterEvent()` before it reads `CheckBox5`. Tests that used to set a box and a flag together now set only the flag. Picking assertions move from `DragIndex` to `ui.PickedPoint`, and mode assertions move to `ui.ToolMode`.

The pectoral midway test is renamed, and it now pins the new behaviour. After one corner at x 20, a front-view click leaves `PectoralClicks` at 1. The next click becomes the second corner. Two more drags give corners 20, 50 and 55, and the triangle is done.

The range test used one drag box for all three tools and summed the three `Last` counts. I am giving each tool its own case with a name, a range and a member pointer to its `Last`. The test drags it from top-left and again from bottom-right. It asserts the strip has at least two columns (`Last` of 3 or more) and that the two fish are equal as wholes. The full-list test compares fish equality in the same way. The stale-release test can no longer use a top-view press. It now picks body point 4, switches to the anal tool, and releases. The anal list has no point 4, so the fish must come out unchanged and `AnalX[4]` stays the end marker.

The remaining edge is the editor before any picture is opened. Presses, releases and moves there must leave `PickedPoint` and the fish as they were. The after-event step must also report nothing to do, so that test checks `AfterEvent()` returns false. Other test files that read `form.State` need the same renames, and the form's source files need a look to be sure no handler still writes to the old record.